A directory list box shows the subfolders but never the folder it is in, so the user cannot tell where they are. It should show the current folder as a line above the rows. A long path should keep its end visible, and the full path should show on hover.

Today a DirListBox is a plain ListWidget, and FormWindow::apply only rebuilds its items. The view's s.path never reaches the screen. I want a heading strip inside the list's frame, above the rows. A label added to the widget beside the list would also work, but it would change the form layout and what each control maps to. So I keep it inside the list: a child QLabel set to plain text, filled with the Button background role. I call setViewportMargins to push the rows down by one font line plus 2 pixels. The margin goes back to 0 and the label hides when the text is empty. setHeading returns early when the text is unchanged, because apply runs on every refresh.

The label's geometry depends on the widget width. So I need a resizeEvent override that places the label again and elides the text again. Eliding happens on the left, since the end of the path is the part the user cares about. The tooltip carries the full text. In apply, the cast to ListWidget assumes every list kind is created as a ListWidget, and I still need to check that. A test should check three things. A narrow list shows the elided tail of the path. An empty path leaves no margin. Resizing re-elides the text.